Compacting a Jet database today copies each table's data pages and long-value pages as they stand, so deleted rows are carried into the copy and half-empty pages stay half-empty. Compaction should leave out deleted rows and pack live rows and long values densely onto fresh pages, so the copy actually shrinks.

Right now the survey's per-table walk goes over the used pages in order, pushes each one onto dataPages and counts live rows. It records nothing about where those rows would land if repacked, how many deleted rows each page holds, or which long-value pages each memo or OLE column reaches. Compaction therefore has nothing to plan with except the existing page list. I'll have the walk follow rows in their present order, including rows an overflow pointer has moved. As it goes it feeds each row's size to a packer, which tells it when a fresh page would begin. From that it records rowsBefore for every source page and newPageRowsBefore for every fresh page, movedRows, liveRowBytes (each row's bytes plus its 2-byte row-table entry), deletedRows and deletedLongValueRows. For each long-value column it also records the pages its values reach and the fresh pages they would fill.

Reusing the same packer logic that writes the copy means the planned positions match what actually gets written, which is better than a separate size estimate. The tests should check several things on the copy. Deleted counts should be zero. rowCount should equal liveRows. The number of data pages should be at most ceil(liveRowBytes/room)+1 and never more than in the source. Because the copy is smaller, stale ids that point past its end disappear, so that test should require that the copy's stale ids are a subset of the source's and that some remain.